Baking a large scene takes as long as baking the whole scene, even when only a few objects need new lightmaps. It should be possible to bake just the chosen objects, by number (the bake tool's --only list). The rest of the scene must still shadow and light them, so that the result matches a full bake of those objects.

Today the tracer runs shadowRow for every object whenever shadows are on and there are lights, and occlusionRow for every object when ambient occlusion is on. In bounce(), every pass fills next[i] from direct[i] and gathers indirect light for every object. The settings will carry a wanted(index) test. Occlusion is only ever read on the object's own texels, so I can skip it for unwanted objects. Shadows are different. An unwanted object's direct light, shadowed, is what it passes on as bounced light, so I keep shadow rows for it whenever bounces > 0. Skipping only the final pass, k == settings.bounces, for unwanted objects is fine because nothing reads that last gather except the object itself.

Elsewhere, relighting and map export also need to skip unwanted objects. A test should check that a wanted object's texels come out the same with and without the object list, for shadows, occlusion and one or more bounces.